Packing or zapping a large table is slow to finish, because it waits while the system frees the blocks of the replaced files. Nothing reads those files again, so the operation should return without that wait. Closing a table that was only read should also not flush the disk's cache.

Today swapIn moves the old NtxIndex, DbfFile and MemoFile objects into a local OldFiles struct and destroys them on a std::thread. But the destructor of OldFiles joins that thread before swapIn returns, so the caller still waits for the last close. That close is the slow part: the system frees the file's blocks then, and on a file system that discards freed blocks this takes a while. Detaching that thread would be risky, because it would still be tearing down whole table objects while the table carries on. So I am adding closeInBackground to File instead. The objects are still destroyed on the caller's thread, and only the PosixFile destructor hands the bare ::close(fd) to a detached thread. If no thread can be started, it closes inline. DbfFile, MemoFile and NtxIndex each gain a closeInBackground that forwards to their file, and swapIn calls it before it lets each old file go.

Separately, sync() always calls fdatasync, even on an open that wrote nothing. I am making it return at once when nothing is pending. A freshly created file counts as pending, so that its creation is made durable. A write marks the file before it starts, because a failed write may still have written part. A truncate counts too. Tests should pin down that sync of a new, empty file still syncs, that pack leaves the new files readable, and that the old descriptors do end up closed.